When a server answers with a redirect that carries more than one Location header, the WinHTTP transport reads only one value and follows it. Another HTTP library could pick a different one, so which address gets fetched depends on the client. That includes whether a secure connection ends up on a plain one. Such a reply should be refused as an ambiguous redirect, with its own user-facing message. This should happen before any hop is taken, and it should work the same on both transports.

Right now Open asks the call for a single WINHTTP_QUERY_LOCATION value and narrows it. If IsRedirect accepts the status and the value is not empty, it checks the redirect count against kMaxRedirects, resolves the location, and refuses a downgrade. A reply with two Location lines has one of them silently chosen, and a Location line that is present but empty is not treated as a redirect at all. The downgrade check then runs only on whichever value was chosen. A server can therefore send a down-going address next to an up-going one and rely on the client picking the harmless one.

I will give the call a Headers(query, most) accessor that returns every line of a header in order. Asking for two is enough to tell one Location from several. I trim spaces and tabs from each value and pass the list to NextRedirectStep, together with the status, the current url, the redirect count and ResolveLocation. Probably the other transport shares that rule too, so the count limit, the downgrade check and the new ambiguity check stay in one place instead of being written twice here. The step either follows to a new url, refuses with a FailureCause, or falls through to the usual status handling. The new AmbiguousRedirect cause needs its Polish text. I map the refusal to the nearest Windows code: an invalid URL for BadAddress, an invalid server response for the ambiguous case, and kRedirectCode otherwise.

The fault table should check three replies. Two real Locations are refused before either is followed, even though the next reply would be whole. A real Location next to an empty one is also refused. A redirect that carries a body follows, and that body never becomes the answer. The TLS test should cover a secure server whose first Location goes down and whose second stays secure.